Search by name matches against more of a stored name than the user ever sees. Words typed into the search can match text past the shown part of a facility or place name. Exact-match detection and the folded (accented) prefix order also look at the full stored string. Searching should treat a name as only its shown part, consistently, so that results agree with what is displayed.

Today CompareSearchPrefix walks the text until its zero byte, and FoldsBeyondAscii takes a zero-terminated pointer. So every caller folds and compares the whole stored name. Callers now want to match only the shown part, through ShownName, which returns a string_view. That shown part is a slice of the name, not its own zero-terminated string. So the comparison needs a byte limit, and FoldsBeyondAscii needs to take a string_view.

I give CompareSearchPrefix a maxBytes argument that defaults to SIZE_MAX, so existing callers keep the zero-terminated behaviour. Hitting the limit counts the same as hitting the zero: the text has ended first, and the function returns -1. I do not copy each name into a std::string first, because that would allocate inside binary searches. The callers that change are NameMatchesWords, which passes the remaining shown length at each word start, and FoldedPrefixSlots and MatchPlaceName, which use kMaxNameBytes. FoldedNameSlots and PlaceNamesOf switch to ShownName, so the folded order and the listed names agree with the comparison. Tests should pin down three things. A word that occurs only past the shown part must not match. A folded prefix that runs exactly to the limit must still match. An exact match must be judged on the shown part.